The builtin functions are tested only by calling them directly, so nothing checks how they behave when the expression evaluator calls them from script text. Several things can only go wrong there. Arguments separated by ';' must split correctly even when a quoted string holds ';' or '('. Calls must nest. CHK#/CHK$ must evaluate only the branch they choose, so a skipped `1/0` or assignment has no effect. EXP$ must take its arguments as raw text. Errors must surface with their codes. The argument stack must be balanced after every call. I want coverage for all of this.

The existing tests in this file call the builtins through their own helpers, for example the SQL child-nesting test, which checks that `kSysCurRow` and `kSysIer` are restored. None of them goes through the evaluator. That leaves several things untested: how argument text is split, whether strings containing separators or parentheses survive, whether CHK# evaluates its arguments lazily, and whether an error code from a builtin reaches the caller intact. I want one helper that takes expression text, runs it with `ExpExecText`, and reduces the outcome to a comparable string. A status of 128 or more becomes "error <code>". A status of 1 means a string result, read with `TopText`. Anything else is a number, formatted with `BuiltinNumText` so it carries the `_PRECIS` decimals. The helper also records `DynStrCount(ArgStack)` and a `StrAreaMark` before the call and restores the mark afterwards. It asserts that the stack count is back where it started, so every case also checks stack balance for free. I need to include the evaluator header for this.

A table of cases covers most of the behaviour. It includes nested calls (MIDS over TRIM), a quoted argument holding both ';' and '(', and string concatenation after the call. CHK# gets a case where the unchosen branch is `1/0`, tried with the condition false and again with it true. EXP$ gets an argument that is a bare expression (`a+1`) and should come back as text, not a value. DATE gets several input shapes, MASK a numeric and an escaped string case, and MACRO$ a bracketed expression. The error paths, VALN with an unknown mode and CHRS with a code above 65535, pin the exact codes 147 and 159.

Side effects need their own test. `CHK#(1;x=7;y=8)` must assign x and leave y at zero, and the CHK$ case must not touch z. This probably relies on the fixture starting each test with fresh variables, which I should confirm.

In the macro tests, literal inputs like "[5]" prove nothing about evaluation. I'll change them to "[2+3]" and "[a[1+1]]", and add a rescan case where the bracket text is itself built by an expression.